Every extraction, whether to a file or into a caller's buffer, makes one read for the entry's record during the lookup and then, as the decoder starts, another small read for the entry's first block header, which sits right after the record. That is a wasted round trip per extraction, and it is noticeable when many small entries are pulled out one after another. The bytes that follow the record should arrive with the record itself. Results, status codes, cancellation and the "memory before data" ordering must stay as they are today.

Today `vorn_DecompressToFile`, `vorn_DecompressToPtr` and `DecodeEntry` all call `FindEntryByName`. It seeks to the record and reads exactly `kRecordSize` bytes through `ReadRecord`, which leaves the descriptor at the start of the data area. `DecodeFoundEntry` then maps the run memory and hands the codec an `EntryInput` whose context is the `ArchiveHandle`. `ReadEntryData` does a plain `FileRead` on `archiveFd`, so the first block header costs a read of its own straight after the record read. I can fold those few header bytes into the record read by asking for `kRecordSize` plus 4 when the caller wants them.

I don't want to seek back after reading ahead. That spends the syscall I'm trying to save. I also don't want a general buffered reader or a buffer stored on `ArchiveHandle`. A buffer on the handle outlives the run and could be served stale to the next lookup or to `vorn_GetFileInfo`. So the spare bytes go in a small value the lookup fills and the caller passes into `DecodeFoundEntry`. There I wrap it, with the handle and a used counter, in a per-run source struct that becomes the codec's context. `ReadEntryData` copies from the spare bytes first, capped at the requested count, and only then goes to the descriptor. `PollCancel` now gets this struct too, so it has to reach the cancel event through the handle pointer.

The read-ahead must be optional, so it defaults to null on both `ReadRecord` and `FindEntryByName`. Other callers of `ReadRecord` and `FindEntryByName`, probably the info query among them, keep reading just 40 bytes. `FindEntryByName` clears the count on entry, so an early not-found return leaves nothing behind for the caller to misuse. The beyond-entry-count walk calls `ReadRecord` with the buffer on each step. Only the last record's trailing bytes survive, and that is the record being extracted, so this is correct. The header comment for `FindEntryByName` has to say the descriptor may now sit past those kept bytes, not at the data start.

Edge cases. An entry near the end of the file may have fewer than 4 bytes after its record. The read can legitimately return anywhere from `kRecordSize` to the requested size. So I accept any count in that range, reject anything outside it, and store `got - kRecordSize`, which may be 0. When the codec asks for fewer bytes than are buffered, I serve part and keep the rest. When it asks for more, I return only what was buffered rather than topping up from the file. That is a short read, and the codec probably handles short reads already because `FileRead` can return them, but that needs a look before I rely on it.

The ordering comment in `DecodeFoundEntry` says memory is mapped before any data is read. That is no longer strictly true, since the lookup now touches up to 4 data bytes. The comment has to say "before more of the data area is read". The Linux test that limits the address space and checks the descriptor position after an `VORN_E_NO_MEMORY` failure currently demands exactly `recordOffset + kRecordSize`. It must allow up to 4 bytes beyond that, and its explanatory comment needs the same update.

Tests should pin down four things. First, the position bound on a failed mapping, followed by a successful `vorn_DecompressToPtr`. Second, correct bytes for entries whose data is shorter than 4 bytes or ends at the file's end. Third, successive runs and right-after-wrong-password runs still giving the right output, which shows no read-ahead leaks between runs. Fourth, cancellation still being observed through the new context.